The fault-run report mails pass our parsing checks, but nothing checks how they would fare at a real recipient. The HTML part may hold long lines, with breaks placed where the encoder chooses rather than at each "<br />", so it depends on quoted-printable soft breaks to stay within the line limit. Nothing checks whether a spam filter would flag the mail either. Every report should have one HTML line per break and should score at most 0.5 under SpamAssassin's local rules. If SpamAssassin is missing, the test should fail rather than pass without a score.

For every report mail, the run test checks that the raw mail stays within the line limit and that Python's parser finds no defects. It then collects the subject and the HTML text. It says nothing about where the HTML part's lines break, and nothing about how a filter reads the mail. A report can pass all of that and still end up in a junk folder, or rely on soft breaks to keep long rows legal. I want two checks added in the loop, right after the defect check.

The first walks the decoded HTML payload line by line. Trailing CR and LF come off first, because the line end that composition puts after the body is not a line of the body. A "<br />" must close the line it sits on, so nothing may follow it. Every line except the last, if it is not empty, must end in "<br />". Empty lines are allowed, and the final line may end without a break. A trailing carriage return is stripped from each line so that CRLF and LF both pass.

The second runs `spamassassin -L -t` through the shared helper. It uses local rules only, so the score does not depend on network lookups. The score must be at most 0.5, and when it is higher the failure message carries the subject and the rule report. I also print each score so it can be followed over time even while it passes. The helper throws when the scorer is missing or exits with an error. Meeting these checks probably also needs the composer to write one line per break and to change the headers that filters penalise. The date zone is now written as "+0000", `X-Priority` is no longer written, and a plain-text rendering of the HTML is declared. Those changes belong elsewhere and still need a look there.